The analysis window and its fit view take their texts from a shared, process-wide language setting instead of from the main window that owns them. A window, or a run started in it, can therefore show labels, variant names, scale names and export texts in a different language from its main window. That is a real problem when main windows differ in language, and it makes the texts hard to pin down in tests. Each analysis window should be labelled in its main window's language: the one current when it opens, and the new one after every language change.

Today the analysis window's free helpers T and NomVariante, and the fit view's own T and Valeur, all read from global state. TexteFenetre(id) takes no language, and the variant and scale names come from the global Textes table. TFenetreAnalyse::FaitLangue() and TVueAjustement::FaitLangue() simply re-read those globals. Nothing ties the window to the main window that owns it. The language is whatever the process-wide setting holds at the moment a text is built, and that includes texts built late, such as run messages or the fit result table.

My plan is to give the window an Idiome member, langue_, set from a constructor argument. FaitLangue will take the language to switch to, and a Langue() accessor will expose the current one. T and NomVariante become const members that read langue_ through TexteFenetre(id, langue_) and TextesDe(langue_). I could instead keep a global and flip it before each relabel. But a text built later, such as an export or the next run's messages, would then pick up whatever the global holds at that moment. Storing the language in the window avoids that. TVueAjustement gets the same treatment and receives the language from the window. Exporte and TexteIdentite now take the language as a parameter.

For the free functions, CreeEntreeAnalyse cannot capture the language once, because it may change before the button is clicked. It therefore takes a std::function<Idiome()> that asks the main window for its language at click time. OuvreFenetreAnalyse and FaitLangueAnalyse take an Idiome explicitly. If the window already exists when it is reopened, it already carries a language. The open path should probably not overwrite it, since FaitLangueAnalyse keeps it in step. The fit view must also get the new language inside FaitLangue, or its table would stay in the old language. Every caller of these functions in the main window has to pass its language, and the header must now include <functional> and TextesFenetreAnalyse.h.

Tests should check that the entry button and the window title match TexteFenetre(..., IdiomeDe(langue)) for the main window's language. The relabelling test should map each French text to its English one without touching a global setting, and confirm that every view, including the fit table, changes after FaitLangueAnalyse.